Element drawing is written against a small set of custom drawing interfaces, NdDC and NdGraphics, with image and path types of their own. The rest of the drawing code is moving to the nd::draw layer, with its DC, Graphics, Path, Pen and Brush types. Controls should draw straight onto that layer: a window control's snapshot becomes a memory drawing context that is blitted into place, and outline pens carry real colours, widths, dash styles and line joins. The control tests need to follow. They should stop each defining private fake drawing contexts and share one recording surface.

Today CNdControl::Draw takes an nd::NdDC. It selects a GdiBrushDesc and a GdiPenDesc, sets a transparent background, calls DrawShape and then restores the old objects. DrawPlus takes an nd::NdGraphics. It fills through g.FillPath(path, control, brush, pen) and outlines through g.DrawPath with a PlusPenDesc, where the colour is resolved and masked to 24 bits and roundJoin is a plain bool. CNdWindowControl keeps its snapshot as an nd::NdImage and paints it with DrawImage. These interfaces sit apart from the nd::draw DC/Graphics layer the rest of the code is converging on. So every element has to be adapted twice, and the fakes in the tests model a surface that isn't real.

I'm moving the element API onto nd::draw directly. Draw, DrawShape, DrawPlus, DrawOnGraphics and GetPath change to nd::draw::DC, Graphics and Path. GetGdiPen and GetGdiBrush return nd::draw::Pen and Brush. SetBkMode(TRANSPARENT) replaces SetTransparentBackground. For the snapshot, I could invent an image type on top of nd::draw, but a memory DC is what a captured window really is. BitBlt with SRCCOPY expresses painting it, so Snapshot becomes a unique_ptr to nd::draw::DC.

In DrawPlus the fill goes through nd::DrawFillPath, because Graphics has no element-aware fill. The pen becomes a GPen. Its colour comes from Color::FromColorRef, and its width is a float. The dash style is cast only when Pen.Style lies between PS_Solid and PS_DashDotDot inclusive, and falls back to Solid otherwise; PS_Null never reaches that point because of the Pen.Style != PS_Null guard. Poly-family shapes get LineJoin::Round with a miter limit of 1.0f. DrawOnGraphics now passes the DC it got back to ReleaseDC.

In this test file I drop the local RecordingDC and RecordingGraphics and take them from a shared recording_surface.h under the ndtest namespace, so the other control tests can reuse them. The picture test's NullDC becomes an alias of the same recorder. BoxControl's DrawShape and PathShape's GetPath switch to the nd::draw types. The fake window control's CaptureSnapshot now makes a RecordingDC as the snapshot. That means the recorder must also be usable as a blit source, which I need to check in the shared header.

The expected log entries change where the operation really changes. The scaling test's snapshot paint was "image 10,10,30,30" and becomes "blt 10,10,30,30", and the rectangle remains 30x30 at 10,10. The shared recorder has to log BitBlt in that form. The fill/outline test now resolves the pen colour through FromColorRef, which probably consults the palette. So it has to call RegisterGraphicClasses first, or palette-indexed colours come out wrong. The expected outline strings depend on how the shared RecordingGraphics formats a GPen. I need to compare that against the case table, especially the round-join marker for the poly family and the dash style for out-of-range pen styles.

The tests still need to pin down several things. The window control's min-size scaling must rebuild the snapshot and blit it at the scaled rectangle. While native is shown, it draws a 6-wide solid frame rectangle instead. DrawPlus fills only when the type has a brush that isn't hollow, and outlines only when it has a pen that isn't null. The restore order in Draw, brush then pen, stays the same and is worth keeping observable in the recorder's log.